When a block type never sets its sample time or offset during initialization, the wrapper silently keeps them at 0.0, which looks like a valid continuous time. A missing setting should be obvious instead of passing as a real value.

Right now sampleTime_ and offsetTime_ are default-initialized to 0.0. A sample time of 0.0 with offset 0.0 is a legitimate, meaningful value, so if the type's initSampleTimes forgets to write one of them, nothing distinguishes "unset" from "continuous". The comment I'm adding says initSampleTimes is what is expected to write them. I want the default to be a value no real sample time can take, and quiet NaN fits. It propagates through arithmetic and fails every comparison except !=, so downstream use shows up as odd behaviour rather than plausible numbers. That needs the limits header. A sentinel like -1 is worse because negative values can carry meaning in sample-time conventions.

Edge case: anything that compares these fields before initSampleTimes runs now sees NaN. Comparisons against NaN other than != are always false, so any equality check that used to match 0.0 needs a look. A test should assert that both fields are NaN before initialization. It should also check that they hold the written values afterwards, including an explicit 0.0.